When a connection finishes, fails, or is dropped from the other end, the window only learns that something happened. It does not learn which service the event is about. If several services are listed, the view cannot tell which entry to update or which one the user's selection refers to. The window should receive the identity of the affected service with each connect, connect-failed, and distant-disconnect event, so the view can act on that item. It should never depend on the service still existing when the message is handled.

Right now CMainFrame::PostConnected, PostConnectFailed and PostDistantDisconnected take no arguments. Each one queues a lambda onto the UI thread, and the lambda calls the On… handler of the same name. Those handlers stop the status indicator where that applies, call m_view->OnViewConnected, OnViewConnectFailed or OnViewDistantDisconnected without any context, and then run updateCommands. The engine notification does carry a value, but the forwarders throw it away. So by the time control reaches the view, the information about which service is involved has been lost.

My plan is to thread a const void* service through the whole chain, from Post to the lambda capture, then to On…, then to the view method. I'm using an opaque pointer and not a name or a resolved item pointer because the event arrives on another thread and is handled later from the queue. By then the service object may already be gone. If the value is only a key that gets compared and never dereferenced, a stale value cannot be followed into freed memory. A null value means no service was named, and the view has to cope with that case. The lambdas capture the pointer by value, which is fine because it is just a number. I'm keeping PostConnecting and OnConnecting without arguments.

The header declarations need to match, and the view's OnView… methods need the new parameter. Those view methods probably match the service against each item's GetEngineObject(). A test should check that the exact pointer given to Post… reaches the view unchanged, including null. It should also show that a service freed before the handler runs causes no access.